Today any device that can reach the report server can register a key and start reporting; an administrator cannot limit who gets admitted. The server also does not record how a device came in, whether its requests are signed, or what administrators did. I want administrator-created enrollment secrets (`enroll create`, `list`, `revoke`, with optional use limits and expiry) and a setting that requires them. Device pages should show these facts, and there should be an audit log of administrative actions. Existing installations must keep admitting devices the way they do now until an administrator turns the requirement on.

The store's schema is built from an ordered list of SQL migrations, `kMigrations`. It holds two entries: the first creates devices, their chains, administrators and web sessions, and the second creates `rejected_keys`. Nothing stores enrollment secrets, a server-wide setting, per-device trust facts or an audit trail. The code that reads trust through `deviceTrust` and renders it on the device page and in the JSON detail needs somewhere to read from. I am adding a third migration rather than editing the first, because databases already in use have applied the first two and must pick up the new schema on top. The array size goes from 2 to 3. I am also numbering the second entry's comment so the sequence reads clearly.

Migration 3 adds `enrolled_by`, `signs_since`, `refused_requests` and `refused_at` to `devices`. Each column is NOT NULL with a default of `''` or 0, so existing rows stay valid without a backfill. It creates a `settings` table and seeds `require_enrollment` inside the migration itself. A database that already has devices gets 'off' and keeps admitting them as before. An empty one starts with 'on'. `enrollment_secrets` keys on the name and keeps only `secret_hash`, marked unique. It has zero defaults for `max_uses`, `uses`, `expires_at` and `revoked_at`, which I read as "unset". `audit_log` uses the `{ID}` placeholder for its id column, the same way earlier tables probably do, so each backend supplies its own id type.

This migration runs several statements in one string, including ALTERs and an INSERT…SELECT. I still need to check that the migration runner executes all of them on every backend and inside one transaction. Tests should cover several things. A fresh database should read 'on'. A database that held devices before upgrading should read 'off'. Existing devices should show the defaults. A created secret should never appear in `enrollment_secrets`, only its hash.